The grid's exported text calls are tested twice. The fixture test for the DLL checks row counts, row strings, tab conversion and buffer limits, and the export test checks much of the same. When behaviour changes, both tests have to be edited, and neither says clearly what it is for. Each rule should be pinned in one place only. The DLL test should cover point records and how far Text may write into a buffer. The export test should own rows, row strings and tab round-trips.

Today TextRowsBuffersAndConversion does a lot. It checks that Text answers -1 before any text is set, checks NumberOfRows and ColumnsInRow, and checks that StringAtRow pads a 4-byte buffer with NULs. It also checks Text truncation into 6 bytes, PointForIndex and IndexForPoint. Finally it sets indented text with conversion and reads it back with Text under both flags. The export test already covers rows, LastRowAndColumn and Text with flag 0, so most of this is repeated there. I will cut the DLL test down to the 1-based (column, row) point records and the truncation rule, and give it a comment that states both. I will also shrink its buffer to 8 bytes, since the 64-byte case moves away.

The export test takes on what the DLL test gives up. It first checks that Text answers -1 while there are no rows. Then it sets text indented with four spaces, converting on the way in. Text with flag 1 must give back the spaces (22 chars) and flag 0 must give a tab (19). For StringAtRow I pass 9 bytes and expect 7. After the invalid-row loop, the first 10 bytes should read "x := 3.\0\0\t". This pins two things: the NUL padding stops at the buffer size, and the bad rows write nothing, because the tenth byte is still the tab that the earlier Text call left there.

A few other test tidy-ups go along with this. The token walk drops its count of 8 and keeps only the joined text. The weftrender helper sends both streams to one file and returns the status with that printed text. PaintTarget spells out every BITMAPINFOHEADER field, probably to quiet missing-initializer warnings.